When an application is entered, the system's "application entered" callback list is not reliably called. The display's listeners hang on that list, so they can miss the notification. Entering an application should always invoke the correct entered-reason list, so the display reacts every time.

Right now entered_application_steps calls CALLBACK_call_list with kEnteredReason (5) only when CALLBACK_ask_reason_name(kEnteredReason) returns non-null. It passes 5 directly as a callback reason, treating the system reason code as a reason number. If the name lookup fails, the whole call is skipped. Probably 5 is a system reason id that has to be mapped to the registered reason number. So either the guard is false and nothing fires, or the call would go to the wrong list. The display's listeners are on the mapped reason, so they are never notified.

I'll include kv_reason.h and call CALLBACK_call_list(KV_REASON_ask_reason_number(kEnteredReason), nullptr) with no guard, and update the comment to say whose listeners are on that list. I am dropping the name check because what matters is the mapped number, not whether a name is set. I still need to confirm what CALLBACK_call_list does with an unregistered or invalid number, which is the edge case the guard used to cover. A test should enter an application and check that a listener registered on the mapped entered reason runs exactly once.